Logo boxes from detection are only as sharp as the reduced size the analysis runs at. Once a box is scaled up to the real picture, each edge can be off by up to one coarse pixel. That is enough to leave a fringe of logo uncovered or to cover clean picture. Callers need a way to sharpen a found box from samples taken at a finer size, while keeping within the analysis' memory. When the finer reading is missing, too thin or implausible, they should get the plainly scaled box back. Failure should be reported only when reading the samples fails.

`DetectLogos` reads one pass of reduced samples and records each sample's frame number in `result->frameNumbers`. It drops the per-sample weight. Candidates come out with a `region` in coarse pixels and a `present` flag per sample. Nothing maps a region back to a finer size except multiplying by the factor, so every edge carries up to a factor's worth of rounding. To pick good samples for a second look I need to know which samples counted, so `DetectLogos` now also pushes `n.weight` into a `weights` list kept parallel to `frameNumbers`. `LogoDetection` needs that field wherever it is declared.

I considered running the whole detection again at the finer size, but the per-window statistics would grow by the square of the factor. Instead I reuse the window machinery the file already has: `StartSums`, `AddSample`, `FinishStats` and `FindRegion`. These run over a window around the scaled box, grown by one factor with `Grow` and clamped with `WindowAround`. I refuse the work when the window's area times f² exceeds the fine frame's area. That keeps the window no larger than the analysed frame, so memory stays at what the first pass already used. A logo that large loses little to the rounding anyway.

For samples I take only those where the candidate is present and the weight is positive. Those are frames showing the logo over a changing picture, which is what makes the edge stand out. If fewer than `kMinDetectSamples` qualify, I return the scaled box. Otherwise I spread at most `kFineSamples` picks evenly over them. The fine source is a `FineSamples` with `factor`, `width`, `height` and a `read` callback given the wanted frame numbers. That type and the function's declaration belong in the header. My matching walks `numbers` forward, so it assumes `read` delivers frames in ascending order. I still need to check that sources honour this. A frame it doesn't ask for is simply skipped.

Every bail-out leaves `*region` set to the scaled box and returns true. That covers a factor of 1 or less, too few showing samples, an oversized window, and gathered weight below `kMinShowing`. It also covers a result that is empty or marked `cut`. Only a failed `read` returns false. The finer result is accepted only if each side lies within the plausible spread of the coarse one. A side may move outward by at most f and inward by at most 2f. The sign handles this: the factor passed in is 1 for left and top and -1 for right and bottom. This stops noise at the finer size from moving an edge further than the coarse answer allows.

The caller that turns a candidate into full-size coordinates probably needs to call this with a fine source. Any code that builds or copies `LogoDetection` by hand needs to fill `weights` as well.

Tests should pin down several things. `weights` has the same length and order as `frameNumbers`. A factor of 1 returns the box unchanged. A synthetic logo whose edges fall between coarse pixels refines to the true edges. A finer result pushed past the allowed spread, or a `cut` one, falls back to the scaled box. A region too large for the window check returns the scaled box without calling `read`. A failing `read` makes the call return false.